When the target solver aims at outlet quality (x2) and the bracket for p2 reaches above the critical pressure, the quality there has no value. Such points should count as failed calculations so that the bracket end moves inward and the solve still converges. When the whole range is above critical, the refusal should say that x2 has no value there.

Today the function object's evaluation catches exceptions from the case and records them as a failure, but it returns TargetValue minus target.value without checking the figure. When the quality is NaN above the critical pressure, that NaN goes into the root finder as if it were a real residual. Comparisons against NaN are false, so the final check in SolveTarget, which tests whether the absolute residual exceeds kResidualShare * change, passes silently, and bracketing logic may misjudge signs. I want a NaN figure treated exactly like a thrown calculation: store an exception_ptr to a new TargetWithoutValue refusal in failure_ and return nullopt. The existing machinery for failing ends then moves the end in, and when the whole range fails it produces TargetCalculationFailed with the cause's message. I also flip the final check to a negated <= so that a NaN residual counts as not reached.

TargetWithoutValue needs a TextId and texts in each language. In English it should read "x2 has no value there", and in Portuguese "%1 não tem valor ali". The test should first solve for the quality reached at p2 = 0.1 from a bracket that crosses critical, and check that p2 comes back at 0.1 within the evaluation limit. It should then use the bracket 250 to 290 bar, which lies wholly above critical, and check that the message starts with "the calculation fails at p2 = " and ends with " bar: x2 has no value there".